The case where a log has lines of many different value counts (every count up to the kept columns plus the wide counts, and a few beyond) is checked by a separate test of its own. That test builds its log by hand and compares the shape against the reference only through a single call per kernel set. It therefore misses whatever else the table of wide, ragged and table logs checks. I want this log to be one more named case in that table, so it gets the same coverage as its neighbours and there is one less hand-written harness to maintain.

Today `CountsPastThoseToldApartShareATally` builds a log of "L" lines whose widths run from 0 through `ValueShape::kColumns + ValueShape::kWideCounts + 5`, then appends three "L 1 2 3" lines. The width-3 line from the loop plus those three makes four lines of count 3, and every other count appears once, so 3 is the most common. The test asserts that `reference_figures` gives `per_line` 3 and then calls `shape_of(log, {0}, *set)` for each available kernel set. That is a single check path. `EveryFigureOfWideRaggedAndTableLogs` instead runs a table of named logs through its own loops, which probably vary more than the `{0}` argument. So this log is tested more thinly than logs like `wide_counts_log()`.

I'll move the log into a free function next to `wide_counts_log()`, with a comment on what it holds and that 3 is the most common count. Then I'll add it to the table as "counts past those told apart share a tally" and delete the standalone test. Keeping the standalone test and only adding the table entry would duplicate the log-building code. The intermediate `widths` vector in the old test is pointless, so the function writes the lines directly in one loop.

What I lose is the explicit `ASSERT_EQ(expected.per_line, 3u)`. The table test compares against the reference figures, so kernel agreement is still pinned down. The claim that the shared tally is never taken for the most common now rests on the reference being right and on the comment. I should look at whether the table loop checks anything like this, and if not, accept that trade. The upper bound is inclusive, so the widths past the told-apart range really do land in the shared tally.